Parts of the source no longer match the project's formatting style. A short one-statement function spans several lines. The tab-order list in Form1::setUpTabOrder wraps at uneven widths, so its columns do not line up. The same kind of drift shows in the tests and the form header. A formatter run would reformat these spots and hide real edits in review. The code should read as the formatter leaves it, with no change in behaviour.

The helper takesItsPlaceInTheTabOrder only sets Qt::StrongFocus on a panel. It is written across four lines, where the style probably allows short functions on one line. The order list in setUpTabOrder holds Text1 through Text15, the three Command buttons and the two WebBrowser panels. Its rows hold different numbers of entries, so it does not match the column-aligned layout the formatter produces. I am only re-laying these out. The order of the widgets must stay exactly the same, because the loop chains setTabOrder pairwise from order[i - 1] to order[i]. The one thing to check is that all twenty entries remain, in the same sequence.

The same formatter pass also touches other files. In the tests it changes include order, using-declaration order, how continuation lines of && and + indent, and the alignment of aligned tables. In the form header it reorders includes and realigns member comments. I will not touch the comments in this file; they stay as they are. No test is needed beyond the existing suite still passing. The existing tab-order and accessibility tests should show that focus still moves through the widgets in the same order.